The settings class and its methods are named in a style that does not match the rest of our Qt code. The class reads like a UI view although it only reads and writes configuration files. Its methods, such as ReadBool and SectionExists, and the static SettingsFolder use leading capitals, and the test helpers copy that style. I want the class named for what it does, all of its members in Qt's lowerCamelCase, and every caller and test updated to match. Behaviour must not change at all, so the settings files on disk keep their exact contents.

The class currently called SettingsView maps a registry-like key path such as "Software\Vendor\Product" to a file under the XDG configuration folder. The section becomes an INI group in Vendor/Product.conf. Its public surface is ReadBool, ReadString, WriteBool, WriteString, SectionExists and the static SettingsFolder. Internally it relies on Locate and Read and on the file-local helpers KeyParts and ParseInteger. None of this is broken. The problem is only the names. "View" suggests a widget, and the capitalised member names clash with the lowerCamelCase that Qt and the rest of the code expect. Other parts of the project are being renamed the same way, for example TMsgDlgType becoming MessageKind and TfrmMain becoming MainWindow, so this class should follow.

I'll rename the class to SettingsStore, because it stores and retrieves values. Its members become readBool, readString, writeBool, writeString, sectionExists and settingsFolder. The private locate and read, and keyParts and parseInteger in the anonymous namespace, get the same treatment. I could keep the old names as a typedef or as forwarding wrappers so callers migrate gradually. That would leave two spellings of every call in the codebase and hide the remaining old uses. A clean rename is small enough to do in one step, and the compiler finds every call site that is missed.

Beyond the class itself, every user has to move. The GUI test's rememberedFolder helper opens a SettingsStore and calls readString. The main window code that remembers the image folder probably does too, and that still needs a look. In this unit test, init compares SettingsStore::settingsFolder() against the isolated config path. Every test body constructs the store and calls the lowerCamel methods. The test's own private helpers ConfigPath, WriteFile, ReadFile and AllEntries should be renamed to configPath, writeFile, readFile and allEntries, so the test reads in one style.

One edge case is specific to QTest. Every private slot is run as a test function, and this class already has slots named readBool and sectionExists. The renamed helpers must stay under plain private, not private slots, and must not take a slot's name. configPath, writeFile, readFile and allEntries collide with nothing. Calls like view.readBool go through the store object, so they don't get confused with the readBool test slot either. I'll leave the test class name TestSettingsView alone for now so the test target and its registration stay as they are. The header comment still talks about "opening a view", which I may reword later but which is harmless.

There must be no behaviour change. Constructing a store still creates the vendor folder, and the product file when the path has a second part. Reading still never creates anything. readBool still parses an optionally signed decimal integer and falls back to the default on anything else. Strings containing commas written by hand still come back whole. The on-disk format is untouched, so users' existing configuration files stay valid.

The existing tests already pin the behaviour, so the job is to keep them passing unchanged apart from names. Opening with only the maker key creates just the Quorvel folder, and the program key adds an empty Wayfixer.conf. Stored values survive reopening. Missing values give the default. readingCreatesNothing leaves the entry list and file bytes identical. writeBool stores "1" and "0". Nested sections are visible through either key, and a section three levels deep doesn't make its parent count as existing. writeKeepsOtherValues confirms that a write keeps the other values in the file. If all of these pass after the rename, the rename has not changed behaviour.